An edit session's working copies of a layer (main file, index, table) are synced to disk when written and synced again when the commit puts them in place. The same bytes become durable twice, which slows commits. Each working copy should be synced exactly once.

Today clsDbfFile::FileWrite and FileWriteWith call WriteFileFrom with no sync argument, and clsMainFile and clsIndexFile write the same way. So every write makes its data durable before the file takes its name. For ordinary use that is right. But the edit session in clsEdit works on copies in a temp folder, and its commit already syncs each copy just before renaming it onto the layer name. That commit sync also covers a copy that was never written, such as the kept template. The write-time sync is therefore wasted work. I don't want to drop the sync from the writers, because standalone callers rely on it. Instead each class gets a write_sync_ member that defaults to Sync::kData and a SetWriteSync setter, and each write passes write_sync_ through. BeginEditSteps sets Sync::kNone on the dbf object. It does the same for the main and index objects only when !dbf_flg_, because those objects are only used then.

A test should use FaultyFileSystem's record of synced files. To make that possible, FaultyFileSystem has to note a file when SyncFile succeeds and when CreateFile succeeds with Sync::kData. The test should then check that after a committed session no file identity appears twice. It should also check that a plain write outside a session still syncs its file.